Business objects are being changed so that each one is constructed with the database connection it works against, instead of reaching for a global one. The test for navigating the business base (TObjetoTeste in NegocioNavegaELocaliza) still builds its test object without a connection. It needs to follow the new construction so the suite keeps compiling and keeps exercising navigation against the test database.

Other business classes are gaining constructors that take the connection. TArvore now takes a TIbxUtils& and passes it to TNegocio, and so does TEndereco. So TNegocio probably no longer has a default constructor. The test's TObjetoTeste only overrides Inicializar, Limpar and CarregarCampos and declares no constructor of its own. `TObjetoTeste o;` therefore stops compiling.

The smallest fix is to inherit the base constructors with `using TNegocio::TNegocio;` rather than write a forwarding constructor that copies its signature. In NegocioNavegaELocaliza, `o` is then built with `b.Banco()`, the same connection the test inserts its T_TESTE rows through. The navigation it checks, such as Primeiro throwing ENegocio before anything is loaded, then runs against that database and not a global. Whether other tests in this file build business objects without a connection still needs a look.